Reading JSON goes two ways today. The hydration ledger's drinks are streamed straight from text through a special placeholder hook. Every other stored value is first parsed into a whole document tree and then decoded. I want one streaming read from text for all stored values, so loading stays fast and the special case goes away.

Right now AtomicFileStore::load turns the file bytes into a string_view and hands it to Json::decodeText from core/JsonText.h. decodeText only streams for drink records: the vector<DrinkRecord> codec asks takeStreamedDrinks whether the JsonValue placeholder has records already read from the text, and otherwise falls back to tree decoding. Other callers, such as the preference, account-registry and reminder-payload paths, still call parse and then decode. That leaves two models and a side channel that is easy to get wrong. The plan is to make codecs decode from a JsonReader, with objects read field by field through Field and readObject. Then a single Json::read<T>(text) in core/Json.h streams any type, and the placeholder hook and its vector specialization can be dropped.

Here the change is only the include and the call to read<Stored>. The catch around it still treats any exception as corruption and leaves the damaged file in place. A test should check that a truncated or malformed file still throws StorageError with the corrupted kind instead of returning a fresh state. The two benchmarks that read through the tree no longer have a tree path to compare against, so they go too.